The class report screen, with its three views "年级", "学校" and "区域", gives teachers no way to take the figures out of the app. They can read the rows on screen but cannot save or print them. The nav bar should get an "导出" button, also reachable with Ctrl+S, that offers the usual export formats. A CSV should hold the view in sight. A PDF or a print should hold every view the teacher has opened, one page each. Teachers need these reports for meetings and records.

Today ChartViewController builds the title segment and one ChartListVC per report type, keeping them in m_lists, with m_current as the view in sight. Nothing on it offers export. The right bar button is free, so I set it with the shared export button title and hand an ExportActions the job of offering formats and writing files. rightBarButtonItemPressed then only calls offer(). I want one place that says what a document holds, so exportDocument() collects each list's exportTable() and marks which one is current. The file name parts come from the screen title, ChartListVC::viewName of the current type, and its termName. I would rather build this on demand than cache it, because the rows change with every filter.

Lists that were never opened have no rows. I skip any list that is null or not yet view-loaded, so a PDF holds only what the teacher actually saw. The current index is taken before appending, so it stays right after skips. The term name can be empty before the terms arrive. ChartListVC needs viewName, termName and exportTable.

The test should check several things. The CSV holds the visible rows, with the BOM, and a cell starting with "=" is quoted with an apostrophe. The toast names the file. After a second view is shown, the document has two views with current at 1. The PDF is non-empty. Ctrl+S opens an action sheet with four buttons.